In the calculator's header, the comment that lists the outcomes of RunModularSum (done, time limit, or never computed when the value is beyond the sweep's bounds) sits above OrderPoll. A reader takes it as documentation of the wrong method. It should sit with RunModularSum.

In the TTuraevViroCalculator declaration there are two comments in a row. The first lists kTuraevViroDone, kTuraevViroTimeLimit and kTuraevViroNeverComputed. The second describes OrderPoll's stop flags, time limit and progress. OrderPoll returns std::function<bool(double)>, not an int code. RunModularSum is the one returning int, so the outcome comment belongs to it. It was probably left stranded when OrderPoll was inserted between the comment and its method. The fix moves the two comment lines to sit just above RunModularSum and keeps their wording unchanged. The following comment, which says the sweep works "as RunModularSum", still reads correctly after the move.

No declaration changes, so behaviour and callers are unaffected and no test is needed beyond making sure it still compiles. I am also tidying the order writer so the callback passed to ComputeOrders is a named lambda. That is likewise a readability change with no change in behaviour.